The tests in the window editor suite still read the saved job history through `vcCommon`'s free functions. They also reach into the document's raw item array by index. The rest of the suite is moving to a dedicated history object and to a per-row accessor on the document. These tests need to follow suit so they keep compiling and keep checking the same behaviour: trim and track choices made in the editor show up in the saved history, and exported files are named as before.

Today `savedEntry` pulls one map out of `vcCommon::readHistoryEntries()`. Several tests also grab an `LXMediaInfoPtr` with `s.doc().fileArray()[i]`. In the editor test, one job is taken with index 1 as the "multi" reference, and after pressing the first button the editor's movie is compared against index 0. The export test takes index 0 to learn the output extension. Other suites are switching to reading history through `vcHistory().read()` and to `itemAt` on the document. History reading is being pulled out of `vcCommon`, and the document seems to be moving away from exposing `fileArray` directly in favour of going through its rows. So these call sites need to move as well, or they will stop building once the old entry points go away.

I keep the change mechanical. `savedEntry` becomes a thin wrapper over `vcHistory().read().value(i).toMap()`, so an index out of range still gives an empty map, as `value` did before. Each `fileArray()[n]` becomes `itemAt(n)`. I don't walk `cellArray()` and call `editMovie()` here, because every use is a single indexed lookup. That is exactly what `itemAt` expresses, and it matches how the list and browser window tests are being rewritten. I still need to confirm that `itemAt` returns the same shared pointer the editor holds. The pointer-identity checks (`editMovie()` equal to `multi`, and to item 0 after pressing the first button) depend on that. I also need to check that this file includes the history header, directly or through something else.

No test behaviour should change. The assertions on current index, the enabled state of the first and last buttons, saved history keys, and the numbered export name all stay as they are. The tests themselves are what pins the refactor down.